The comments in the sound-file header library point to "Part 6.101" through "Part 6.110" and "Part 0.6". These are section numbers of a document that a reader of the code cannot look up. The references should go, and each comment should still say what the code covers in its own words, so nobody goes looking for a source that isn't there.

This internal header labels its pieces with these numbers. The State struct is "Part 6.101". The readers for AIFF, RIFF and NIST, used by the dispatcher and the size patch, are "Part 6.102". read_other_kinds and the FORM/RIFF container readers are "Part 6.103". finish_header is "Part 6.102, Algorithm 7". None of those labels explain anything to someone with only the source. So I rewrite each comment to name the subject directly: "the main kinds", "the other kinds", "the finishing step". I don't want to paste in text from the external document, because that would just move the dependency. The useful facts stay untouched: sizes and offsets are 64-bit, read_other_kinds returns 0 or -1 when a kind was found and 1 when none matched, and finish_header returns 0 or -1 after a message.

The same labels run across the public header, the source files, the tests and the open/close wrapper. These include section banners, enum notes and "(Part 6.101, Concurrency)" on the serialisation note, so I have to clear them all together. I'll finish with a project-wide grep for "Part 6." and "Part 0." to confirm none are left. Only comments change, so there is no behaviour for a test to pin down. The check is that everything still builds and the existing tests pass unchanged.